Panel, label and status bar painting each carry their own copy of the logic that turns a TAlignment into a DrawText alignment flag. The copies can drift apart. Text alignment should come from one shared definition, and the painted output should not change.

In this file, TCustomPanel::Paint gets its horizontal DrawText flag from a file-local AlignmentFlags helper in the anonymous namespace. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT. TCustomLabel::Paint has an identical private copy. TStatusBar::paintPanel does the same job with inline if/else that ORs in DT_CENTER or DT_RIGHT and otherwise leaves the bits alone. That only matches if DT_LEFT is zero, which probably holds, but it is worth checking.

I'll add one constexpr helper next to the DrawText declarations, so every caller that already includes it can reach it. A shared header function is better than keeping a local copy per unit. Then I'll delete both anonymous-namespace copies and call the shared helper from all three paint paths. The mapping must stay exactly the same, including the fallback to DT_LEFT for taLeftJustify and any other value. A static_assert or a small test over the three TAlignment values should pin down DT_LEFT, DT_RIGHT and DT_CENTER. It would also be worth a quick look for other places that still map alignment by hand.